In the app's webview window, a pinch on a touchpad or a two-finger pinch on a touchscreen zooms the page. This app's content is not meant to be page-zoomed. A stray pinch blows up or shrinks the layout, and the user has no obvious way back. Pinch zoom should do nothing at all, from both touchpads and touchscreens. Single-finger touch must keep working as it does now: scrolling, tapping and pointer emulation.

Right now the window connects to the web view's permission-request, load-failed and web-process-terminated signals, and to the toplevel's key, configure and window-state events. Nothing gets between GDK input and the web view. Its own event handling feeds touchpad pinch and multi-touch events into its zoom gesture, so the page zooms. I want to swallow those events first. I connect a handler to the view's "event" signal from create(), and I rely on it running before the view's built-in handling because it is connected on the instance. It returns TRUE for events that would build a pinch.

GDK_TOUCHPAD_PINCH is simple: always stop it. Touchscreens are harder, because a pinch is just two touch sequences. Blocking all touch would break scrolling and tapping. So I track one sequence in m_touch. The first GDK_TOUCH_BEGIN is remembered and passed through. Any later begin is stopped while one is active, unless it is the pointer-emulating touch. Updates, ends and cancels for any other sequence are stopped. When the tracked sequence ends or cancels, m_touch is cleared. The emulating_pointer exception covers the case where an end went to another widget and m_touch stayed stale. A new pointer-emulating touch is by definition the first finger of a new gesture, so it replaces the stale one and nothing stays blocked forever.

The header needs the m_touch member, stored as a GdkEventSequence pointer and starting null, plus declarations for both functions. I should also check whether keyboard zoom shortcuts exist elsewhere, since they are out of scope here. A test should pin down stops_pinch's decisions: pinch always stopped; a one-finger begin/update/end all passed; a second begin and its updates and end stopped; and a stale m_touch replaced by a pointer-emulating begin.